The document layer can only let groups break wherever the width demands. That is wrong for a lambda's parameters. Defaults that hold brackets, calls or choices can wrap onto several lines, or gain a trailing comma meant only for one-item-per-line layouts. The output then reads badly and may not match what the next round of formatting produces. I want content that starts at a given point of the document to be laid out on one line. Forced breaks and multi-line texts must still break the groups around it. Separately, when a best-fit choice sits in a broken group, measuring should follow the variant that will actually print there.

Right now `Doc` only records elements: groups, indents, suffixes, if-breaks blocks, best-fit choices with their variants, and `Line` elements in soft, soft-or-space and other modes. At print time the layout decides per group whether it goes flat. Nothing lets the builder say "this stretch is one line, whatever the width". The builder writes a lambda's defaults as ordinary expressions, so their inner groups can break. The comma that is added only where a group breaks can then appear inside a parameter default.

I will add an in-place pass over the elements from a given index to the end. It rewrites them as they would print flat. Soft lines vanish. Soft-or-space lines become a one-character text pointing at a single space in `pool_`, which is appended once, on first need. An if-breaks block with mode 1 is skipped whole. Otherwise its markers go and its content stays. A best-fit keeps only its first variant, which I detect as a `BeginVariant` directly after `BeginBestFit`. Later variants are skipped by depth counting, and the choice's markers are dropped. Groups, indents and suffixes keep their markers. Forced lines and multi-line texts survive, so they can still break the enclosing groups, which the header comment promises. To pair each end marker with its begin, I keep a stack of bools saying whether that begin was kept. It lives in a member, `flatten_kept_`, so its storage is reused across documents. That means `trim` must also reset the document when that vector grows past `kKept`. Compacting in place works because the write index never passes the read index.

I prefer this to teaching the printer a "never break" flag on groups. A flag would need every consumer (fits, spreading of breaks, best-fit decisions) to honour it. Rewriting the elements once keeps the printer untouched. It also makes the one-line content truly what gets measured.

`fits` has its own problem. On `BeginBestFit` it falls through to the variants and always measures the first one. When the enclosing mode on `stack` is `kBroken`, the printer will use the last, most broken variant, so measuring the first misjudges the width. I will walk from the first variant through the chained `EndVariant` (via `.b`) to the last `BeginVariant`, set `i` just before it, and let the existing `BeginVariant` case push the mode.

Tests should pin down several things. A lambda with defaults holding calls or lists at a narrow width stays on one line, with no added trailing comma and with spaces where soft-or-space lines were. A best-fit in a default prints its first variant. A forced break or multi-line string in a default still breaks the outer groups. Nested if-breaks and best-fits stay balanced after the pass. A best-fit inside a broken group is measured by its last variant. The builder-side wiring (calling this on the parameters, dropping magic commas there) and the idempotence check for that case still need a look alongside.